The map writer tests decode each written cell's little-endian terrain code by hand, with shifts and masks. The project already has a shared way of reading little-endian values, and other tests are moving to it. These tests should read the bytes the same way, so the decoding lives in one place and cannot quietly drift.

The fixture's helper finds a cell in the written bytes. The block index is (mx / 8) * 512 + my / 8, each block is 196 bytes with a 4-byte header, and each cell is 3 bytes. It builds the 16-bit code by OR-ing the low byte with the high byte shifted left by 8, then reads the altitude as a signed byte. The map reader test has the same kind of inline expression. I'd rather both tests go through ByteOrder::Le16, so there is one definition of little-endian and it matches what the writer and reader use. I'll include ByteOrder.h and pass Le16 a uint8_t pointer. That means a reinterpret_cast of bytes.data() offset by at, because the data sits in a std::string.

Only the code changes. The altitude stays int8_t(bytes[at + 2]), and the offset arithmetic stays as it is. The existing expectations should pass unchanged and keep pinning down codes above 255, so a high byte read wrong would still fail.